The clustering benchmark drives the clustering one run at a time on a single thread. It also relies on per-map PCA tables, the current-maps buffer, the label arrays and a global counter struct. The model program is moving to making its runs ahead on every core, so the benchmark no longer reflects how the program works, and it stops fitting the new state. The benchmark should measure the clustering the way the program now runs it, on all cores by default. It should also accept a `--threads=N` option to choose the thread count, so that single-core and multi-core builds can still be compared with identical work.

Today the benchmark parses an optional `--channels=N`, loads and optionally projects the frames, and computes the mean GFP. It then creates a `Pca_State` per map and sizes `current_maps`, `labels` and `old_labels`. For each k it zeroes the global `clustering_counters`, starts a `Solution_Search` and calls `Run_Current_Clustering(k)` until `Search_Wants_Run` says stop. It prints runs, iterations, seconds per run, ms per iteration, Gmadd/s, restarts, fallbacks and best EV. All of that assumes one thread owns the model state and the counters.

The program side is changing underneath it. `allocate_arrays` no longer creates PCA tables or `current_maps`. The clustering now has a per-thread work area and frames laid out once, and it owns counters guarded by a mutex. `optimise()` now brackets its loop over `Optimise_Solution` with a run pool that makes runs ahead on the worker threads. The benchmark has to set up the same things the program does: the map `store` sized by `Store_Map_Count`, `n_frames`, the worker count, and `Prepare_Run_Workers`. It also has to take a run seed from the fixed generator after `Set_Random_Seed(12345)`, so two builds still do the same work.

I could keep a single-threaded hand loop for the benchmark. But then it would measure a path the program no longer takes, so I drive it exactly as `optimise()` does. I start the pool for k = 2 to `total_maps` with as many threads as `m.workers` holds, call `Optimise_Solution` per k, and stop the pool. Because runs of later k are being made while earlier ones are taken, per-k seconds only mean the wait for that k's runs after the previous one. I say so in a comment and drop the per-k iteration, rate and restart columns. Those move into one total line built from the counter difference since a reset. The total line gives iterations, ms per iteration scaled to one thread (total time times thread count over iterations), Gmadd/s over wall time, restarts and fallbacks.

The argument parsing becomes a loop, so `--channels=` and `--threads=` may come in either order, both before the positional folder, list and montage. A missing `--threads` leaves 0, which I hand to `Set_Worker_Count` as "every core". That relies on it treating 0 as the default, which I should confirm. `Prepare_Run_Workers` probably caps the count when there are fewer frames than threads. So I print `m.workers.size()` as the thread count and use it in the scaling, not the requested number. The ms-per-iteration figure is only an estimate, since threads may idle at the end of the pool.

The clustering now keeps the counters of all runs itself, guarded by a mutex, rather than in the counter global. So the benchmark must use `Reset_Clustering_Counters` and `Get_Clustering_Counters` instead of touching `clustering_counters` directly. I also add the includes for the parallel helpers and the run pool.

The benchmark is not a test, but a few checks are worth making by hand. With the same seed, best EV per k should match between `--threads=1` and the default, since the clustering now makes maps and fit depend only on the grouping. The runs count per k should likewise be stable across thread counts. And `--channels` should combine with `--threads` in either order.